The test expectations for the SMTP configuration block that opens each session in the log are out of step with the wording that block is meant to use. The library that prints it labels its rows differently: "Connection and transport mechanism", "SMTP server access account", "Account password SMTP server access" and "Email address of the message sender", with the French counterparts. It also writes its yes/no answer in lower case. The program's own configuration report keeps its wording. The tests should expect exactly the words each report prints, so that a real change in the output still fails them.

The helper cycleStart builds the text a session start is expected to write. That text is a title, an underline, then one line per setting, each pairing a label from an English or French list with a value. Today the lists still hold older labels: "Email transport protocol", "Username for the SMTP server account", "Password for the SMTP server account" and "List of sender email addresses", with French equivalents such as "Protocole de transport des courriels" and "Liste des adresses courriel émettrices". The certificate-verification value is "Yes" or "Oui", capitalised. Every test that compares a full cycle against this helper therefore expects wording the session block should no longer produce.

The cause is where this block comes from. The session block is written by the mail library, not built by the program's own report code. Its wording follows the library, and I need to move four labels in English and three in French and lower-case the yes/no. I want to record that reason next to the value, so that nobody "fixes" the capital back to match the program's own report. A short comment saying these are the library's own words, whatever program shows them, covers it.

I considered making the comparison looser, for example ignoring case or matching labels by pattern. I decided against it. The point of these tests is to catch drift in what the user sees, and a loose match would hide exactly that. So I keep the expectations literal and only update the words. The other labels stay as they are, from the endpoint and authentication mechanism down to the CA files, tracing type, Curl descriptor and EHLO name. Their values are unchanged too: the endpoint with the port, "clear", the sender address, the tracing text, "0x" and "#". I also pack the values list more tightly, since several entries are short. That is layout only.

The one edge case that needs care is clearPasswordNeedsNoKeyFile. It checks two report lines: one at width 80 and one at width 60. The width-80 line comes from the program's own configuration report. It keeps "Password for the SMTP server account" with "Yes", so I leave it alone. The width-60 line is the library's session block, so it becomes "Account password SMTP server access" with "yes". Before, the two assertions checked the same label and value at different widths. After the update they check distinct wording, which makes the test say more clearly that both reports appear. The assertion that the secret itself never shows stays.

I should probably look for any other test that greps for the old session labels, such as "Username for the SMTP server account" or "List of sender email addresses". Such a test would need the same update. French expectations built outside cycleStart should get the same check.

What the tests should then pin down is the exact session block in both languages, including the lower-case yes/oui. The program's own report should keep its capitalised "Yes" beside it. Keeping both expectations exact means a change in either place shows up as a failure rather than passing unnoticed.